Pasting a picture from the clipboard only partly works. The clipboard holds a bare device-independent bitmap, with no file header. We need it decoded with the same header types and depths we accept in BMP files. A paste larger than the maximum picture side should keep its top-left part instead of failing.

DecodeBmp reads a whole BMP file: file header, information header, masks, colour table, then rows. ReadIndexedRows and ReadPackedRows walk every stored row up to h.height and flip them when the header says top-down. The clipboard carries the same data starting at the information header, so the natural fix is a DecodeDib entry point that shares the header and row readers. It should not build a fake file header and run it through DecodeBmp. The one real difference is size: a file larger than kMaxPictureSide is rejected, but a clipboard picture should be cropped to its top-left corner. For that the row readers take a Kept record of width, height and the number of bottom rows skipped. Its Source method maps a picture row to a stored row whether the data is top-down or bottom-up.

The clipboard paste code calls DecodeDib once it has refused depths under 8. Tests should check that top-down and bottom-up DIBs crop to the same top-left region, that oversize files still fail through DecodeBmp, and that masks and colour tables read right with no file header.